When a report file can't be written, the message today tacks a free-form reason string onto the "cannot write" text. The failure should instead be reported from an error code, so every writer phrases the cause consistently. Atomic writing should also be general file I/O rather than evaluation-specific.

Right now WriteOne calls WriteFileAtomically from "evaluation/atomic_file.h". That function returns a std::string reason that is empty on success. On failure, WriteOne builds the message itself by appending " (reason)" to CannotWriteMessage(path). So the wording of failures depends on whatever text the atomic writer produces, and each caller wraps it on its own. I'm moving to the version in "fileio/atomic_output.h", which returns an int error, with 0 meaning success. WriteOne then passes that error into CannotWriteMessage(path, error) and lets the message function turn the code into text. This keeps the formatting in one place instead of gluing strings at each call site. The boolean result of WriteOne is unchanged: it returns true only on success and false after showing the message.

Elsewhere, the old atomic-write test in the reports tests goes away along with its include. That test checked whole-or-nothing replacement, failure for a missing directory, failure when the target is a directory, and that no temporary file is left behind. Those checks need a home next to the new fileio code, now asserting zero versus a nonzero code. I still need to check that CannotWriteMessage gains the two-argument overload and that its other callers are updated.